The unsaved-changes check on the data set is too slow for large tables. Today the baseline holds the full bytes a save would write, and every comparison, including the one made on each refresh tick, formats the whole data file again. With around ten thousand rows that costs tens of milliseconds, which is more than a refresh tick can spare. The check should cost roughly in proportion to what changed since the last comparison. It must still report a change exactly when a save would now write bytes different from those at the last load, save or window open.

Right now DataSetBaseline::take stores dataFileBytes(calculator) in bytes_, and differs formats the whole file again and compares the two strings. That is simple and obviously correct, but every call does work in proportion to the table size. refreshTick probably calls differs often, so a large table makes each tick expensive.

I plan to keep the baseline in parts. The first part is the quantity lines, built with formatQuantityLine over kQuantityCount, which is cheap. The second is one string per table line holding that row's seven numbers, formatted with "%18f" the same way the file writes them, with an empty string for the placeholder row. Equal parts should mean equal bytes, as long as a row line's number depends only on its position. That needs checking against DataFileFormat. To avoid reformatting rows, I keep a mutable cache keyed by RowHandle and refresh only the entries that rowsChangedSince(seenCount_) reports. The alternative is to compare the table's change count with the count at take. I reject it because edits that undo each other, or a cell retyped to the same value, would then count as changes even though the bytes are unchanged. The promise is about bytes.

Edge cases. A different table, or a change count lower than seenCount_, forces a full rebuild. Deleted rows leave stale entries in the cache, so take drops the cache once it holds more than 2 × rows + 64. Rows added or removed show up as a length mismatch during the walk. The placeholder has to compare as empty, so values typed into it matter only after it becomes a real row. I also need to confirm that ModuleFieldTable provides changeCount and rowsChangedSince, and that readCellValue parses the text the same way a save does.

The test has to pin the equivalence itself. It should apply random edits across several seeds: editing cells in four columns with values that round the same or differently under "%18f", editing the placeholder, deleting rows, typing persons, running refreshTick, and taking the baseline at random points. After every step, differs must equal whether the current dataFileBytes differ from the bytes last taken.